The traffic-record target in the bench report is judged on the single dearest run, whose on/off CPU difference is mostly machine noise, so it passes or fails at random. It should reflect the recording's real cost across all runs measured both ways.

Right now BenchReport::targets() walks m_rows and, among rows where comparesRecording() holds, keeps the one with the largest recordingCostUs(). It reports that figure along with the run's title and baud, or "no pacing", and checks it against kRecordingTargetUs. Picking the maximum of noisy per-run differences biases the result upward. A single run's on-minus-off CPU swings by a few microseconds either way, so the worst one tells us about noise, not about recording. I'll instead sum cpuUsPerExchange(true) and cpuUsPerExchange(false), each weighted by exchanges(), over every comparing row, then divide the difference by the total exchanges. A plain mean of the per-row recordingCostUs() would let short runs count as much as long ones, so I'm weighting by exchanges instead. If no row compares recording, there are zero exchanges, and the target is left out as before.

The reached text becomes just the cost, since no single run is named any more, and the target's description says how the figure is weighted. In the medianBoundAndRatio test I'll look up the target whose text starts with "traffic record adds under 5 us". With the test's rows it should read "5.0 us" and not be met, because the comparison is strictly less than.